Listing a report's streams currently works only by opening the compound file by hand and walking its directory trees outside the container layer. Portable reports are not covered at all. Listing should go through the report container for both OLE and portable reports, so every caller sees the same set of stream paths.

Today the listing code opens the file with its own CfbReader and walks the sibling trees with a visited set. That duplicates parsing and skips the container abstraction, so portable PSR containers cannot be listed. I want the storage interface to offer a list operation. The CFB-backed storage needs the direct children of one storage, so CfbReader gets a children(storageIndex) method. It returns nothing for an out-of-range index or for an entry that is neither a storage nor the root. Otherwise it does an in-order walk, left subtree first, using an explicit stack. Because checkTrees already proved the trees acyclic, I can skip the visited bookkeeping. In-order gives the sibling-tree order, which is name order when the writer kept it.

OlePsrContainer::listStreams then descends storages iteratively, on the heap, so deep nesting cannot exhaust the stack. PortablePsrContainer lists its entry table. The caller drops its own walker. Tests should pin down in-order output, empty results for streams and bad indices, and nested paths joined with "/".